Every job that rewrites a file (first install, add, remove, import of a pack or a single model, saving a hat placement, export, choosing the game folder, restore) should survive a power cut once it reports "done": the new file's contents must reach the disk before it replaces the old one, and the replacement itself must be made durable. Nothing checks this across the jobs today. The folder sync also sits inside one platform's rename, where nothing else can see it. I want each job's writes verified operation by operation, so that a missing flush is caught rather than found after a crash.

Right now `PosixFileSystem::replace` renames the file and then, inside the same call, works out the parent folder from the last '/' in the target path, opens it (or "." when there is no folder part) and fsyncs it. Any error from that open is silently skipped. So the rename is made durable, but only in this one backend. A recording or fake file system cannot tell that it happened. Nothing anywhere confirms that the replacement file's contents were flushed after their last write and before the rename. The existing SafeWrite tests cover one failing step leaving the old table whole. They say nothing about flush ordering, and nothing about the other jobs that replace files.

To make durability checkable, I am pulling the folder sync out into its own file-system operation, `flushFolder`. `replace` becomes a plain rename that returns success. I could keep the sync buried in `replace`, which is the simpler path the current code suggests. But then a test double cannot see whether callers ask for it, and each backend has to remember the sync on its own. As a separate call, the write-then-replace path can issue the file flush, the replace, and the folder flush in order, and a recording file system can check that order as it happens. The POSIX version keeps the same open, fsync and close, including the "." fallback for an empty folder.

This means the shared safe-write code, and whatever else calls `replace`, must now call the folder flush right after the replace. That code still needs a look to be sure it does. Every other `FileSystem` implementation needs the new method too: any Windows backend and the test fakes, probably with a no-op where there is no equivalent. I also need to check that each job goes through the flushing path rather than writing and renaming by hand. That covers the slot models, the record and table files, the catalogue file, the exported zip, and the settings file.

The test runs every job against a real demo install, each through a fresh `test::RecordingFileSystem` wrapped around `platformFileSystem()`. I am relying on the recorder to flag a file that is replaced without a flush after its last write, or a replace not followed by a flush of its folder. The jobs run in sequence on the same install, so order matters. The first install comes first; remove takes out Halo, which that install put in; restore goes last. Import is checked twice, once for a zip pack and once for a loose model file with its picture. It counts as success only when there are no failures and exactly one item is ready.

Each job must succeed under the recorder. Each must also perform at least one replace, which keeps the check from passing trivially when a job writes nothing. `SCOPED_TRACE` with the job name shows which job broke the rule. Export and the game-folder choice write outside the game folder, to the scratch zip and the settings file. Including them pins down that durability applies to every file a job replaces, not just the game's tables.